The benchmark that counts client instructions for one post compares the dataset against a plain Connector/C loop that builds the same INSERT text. That loop formats the two amount columns as doubles on every post, and this formatting is a large share of the loop's work. The comparison therefore cannot tell how much of the dataset's cost comes from formatting doubles and how much from everything else. The benchmark should also offer a stricter baseline that sends the same statement with the amounts already written as text. The program should accept a third mode for this, alongside dataset and raw.

Today the program takes `dataset|raw N`. Run gets a bool, builds a throwaway database, warms both sides with one post each, and checks that the dataset's statement equals the loop's statement byte for byte. It then posts N rows on the chosen side. The loop side is RawPosts, which calls BuildInsert. BuildInsert appends every column, and for Miktar and Fiyat it calls AppendNumber on the double constants Amount and Price. The header says the loop writes these numbers itself. A double passed through to_chars costs much more than the integer appends around it, and I estimate it is about a third of the loop's work. Any dataset-versus-raw ratio mixes that cost in with everything else.

What I want is a second loop identical in every way except that the two amounts are written as fixed literal text. The difference between raw and raw-fixed then isolates the double formatting, and raw-fixed is a tighter lower bound for the dataset. The least intrusive way is a bool template parameter on BuildInsert, using `if constexpr`. The true branch keeps the AppendNumber calls and the comma between them. The false branch appends "2.5,10.25" in one piece. RawPosts gets the same parameter and passes it through. I prefer this to a runtime flag because a runtime flag would leave a branch inside the measured loop. It would also keep the formatting code reachable in the fixed variant, so the instruction counts would no longer cover exactly one code path. I also prefer it to a separate copy of BuildInsert, because a copy could drift from the dataset's statement without anyone noticing.

The risky edge case is the literal drifting from what to_chars actually produces for Amount and Price. To guard against that, the warm-up check builds both variants for post 0 and requires the dataset's sent text to equal each of them. If the literal is wrong, the run fails before any measuring happens. The error message still prints only the sent text and the formatted expectation. That is enough to see the dataset's text, but I may have to compare by eye against the literal.

Run now needs to know three sides, so the bool becomes the side string. The selection runs dataset first, then raw, and raw-fixed is the remaining case. main validates argc first and only then reads argv[1]. It accepts exactly the three names and prints the usage with raw-fixed added. I have to be careful that a wrong argc yields an empty side rather than reading past argv, so side is set only when argc is 3.

Warm-up has to cover both loop instantiations. Each gets one post, followed by a DELETE, so the table is empty before the measured run. Once the measured run finishes, the stored-count check, which expects the count to equal n, still applies unchanged to every side. Marking RawPosts noinline keeps both instantiations as distinct symbols. That should let the callgrind script attribute them separately, but the script probably needs updating to run the new mode and report it. I still need to look at that script.

The header comment needs updating as well: the usage line, and a sentence explaining what raw-fixed leaves out and why it exists. The test to pin down is the built-in equality check itself. With N small, all three modes should exit 0, and each should store exactly N rows.